The table that maps program positions to decoded statements keeps a full pointer in every entry, and it marks positions that were refused with the address of a file-level dummy statement. These entries are reserved against the owner's memory budget, so each one costs more room than it needs, and fewer positions fit before decoding falls back to reading bit by bit. Entries should be smaller and refer to their statement compactly. Lookups must still return the same statement, and refused positions must still be remembered and never decoded again.

Today `DecodeAndKeep` inserts an entry for the position, sets `entry->statement` to `&g_undecodable` before decoding, and overwrites it with the address returned by `statements_.Add` once the statement and its parts have been placed. `FindOrDecode` then compares against `&g_undecodable` to return null for a refused position. So every entry carries a pointer, and the sentinel is a mutable global that exists only so that its address can be compared.

Since `statements_` is a `StableStore` and elements are only ever appended, a statement's position in the order added identifies it as well as its address does. I want to store a 32-bit number in the entry: the statement's index plus one, with `PositionTable::kUndecodable` marking a refusal. Keeping zero out of the valid range probably suits an empty slot in the table. I'll need to check in `PositionTable` that `Insert` starts a new entry as `kUndecodable`, because `DecodeAndKeep` will no longer write the sentinel itself. Every early return after the insert, such as a failed `Decode`, relies on that default to leave the position marked as refused.

Resolving a number back to a statement needs indexed access into `StableStore`, which it lacks. I'm adding an `operator[]` there. The first chunks double from `kFirstChunk` up to `kLargestChunk`, so an index in that growing range is mapped to its chunk with `std::bit_width`. Past `kGrowingElements` the index simply divides by the fixed chunk size. A `static_assert` ties the count of growing chunks to the two sizes. The 32-bit number also needs a bound: `DecodeAndKeep` refuses as soon as `statements_.size()` reaches `kUndecodable - 1`. It does so before inserting anything, which keeps every stored number below the sentinel. The comment notes that a count that large would never fit a memory bound anyway. I'm also tidying the code to use `s` throughout in place of `d.statement`.

Tests should check `operator[]` against the pointers returned by `Add`. They should cover indices at each chunk boundary, the last growing element and the first fixed-size one, and several fixed-size chunks beyond. They should also check that a second `FindOrDecode` at a decoded position returns the same pointer, and that a refused position keeps returning null without being decoded again.